The main window builds every record page up front: each grid, caption line and Incluir/Editar/Excluir panel for Instituições, Equipe, Áreas de Atuação, Resultados, Apoios, Recursos, Orçamento and Problemas is created as soon as the window is. Most of these pages are never opened in a session, so this is wasted work at startup. The record pages should be built only when the user first shows them. A page first shown after a project is opened, or after Close and Open, must still show that project's rows, have its buttons enabled or disabled correctly, and show the institution boxes.

Today criaPaginas calls criaPaginaDeGrade, criaInstituicoes and criaAreasDeAtuacao straight away. Each one creates a QWidget, its GradeTabela and its button panel, then calls registraPainel. registraPainel creates the PaginaRegistro, connects the double-click and the button signals, appends the table to m_ordemPaginas and stores the record in m_paginas. Because the record and its controls are made in one step, nothing can look up a page by table name unless its widgets already exist. The record commands fill in what the buttons do, and ligaTabelas and CreateWindows walk paginas(). All of them assume this eager creation.

My plan is to split the record from its controls. A new helper, criaPaginaAdiada, registers the PaginaRegistro entries at once, with only the table name and caption. It hands back a deferred page widget, PaginaAdiada, that runs a build callback the first time it shows. Each record keeps a pointer to that page in its folha field, so a caller that really needs the grid can force the build. The header now has two kinds of lookup. pagina() and paginas() build the page if it has not been built. registro() and registros() return the records as they are, for the wiring code and for loops such as ligaTabelas and CreateWindows that should not build every page. registraPainel no longer creates the record. It looks the record up with m_paginas.at and attaches the grid, panel and buttons to it. The Áreas de Atuação page holds two records, tbSetorEconAting and tbAreaConhecAting, so criaPaginaAdiada takes a list of (table, caption) pairs and not a single pair.

The harder case is a page built after an open. ligaTabelas and the C3 step in CreateWindows have already run, and they skipped this page because it had no grid. So at the end of each build I call poeEmDia on every record the page holds. It sets the grid's table from store::dados() and applies HabilitaBotoes to the panel. It must do nothing when there is no grid, when no data store has been created, or when the tables have not been linked yet. For that last case ligaTabelas will set a new flag, m_tabelasLigadas. A page built before any project is open stays empty, as the others do. The Instituições page also has read-only gestora and executora boxes, which carregaCamposSoLeitura fills. montaInstituicoes calls it after registering the boxes, so they show the open project's institutions.

criaPaginaDeGrade takes nine positional arguments, which is awkward to capture in a lambda. I am putting them in a DefGrade struct and moving it into the build callback. The call sites only change to brace initialisers. The page's object name, "ts" followed by the suffix, moves to the deferred page, so findChild by that name still works. Equipe disabled btExcluir on tbMembro right after creation. That button does not exist until the build, so the disabling now goes inside the Equipe build callback.

The identification and analysis pages stay eager, because the page guards and Open use their editors. Observações is also built with the window, since tsObservacoes keeps coming from criaObservacoes. I am not deferring any of these.

A test should check that no GradeTabela exists before any page is shown. It should then show a record page by clicking its tab after an open and check that the rows match the project. It should also check that a page already built follows the next project through Close and Open. The existing test that finds dbgInstituicoes by findChild must use janela->pagina(...) instead, because that call forces the build.